The probe tool carries its own private record of the VISA entry points it needs, and its own routine for finding the VISA library and resolving those symbols by name. Any other part of the host that talks to VISA has to repeat that lookup and keep its own list of function pointers, and the copies can drift apart. The probe should bind VISA through one shared facility. It should keep reporting the library path, or the reason no library was found, exactly as it does today, and its open and query behaviour should not change.

Right now the probe file declares a local Functions struct with pointers for viOpenDefaultRM, viOpen, viClose, viGetAttribute, viSetAttribute, viRead and viWrite. Bind calls FindVisaLibrary. If the library isn't found, it writes library.reason into outcome.library and fails. Otherwise it writes library.path there, resolves each pointer through a small Take template wrapping VisaFunction, and succeeds only if all seven pointers are non-null. ProbeSession holds a reference to that struct, and ProbeOpen and ProbeQuery both call Bind first.

None of that is specific to probing. The symbol list and the "find library, record where or why not, check that everything resolved" logic belong wherever other code also needs VISA. So I'm moving the struct and the binding into a shared header, VisaFunctions.h, as VisaFunctions and BindVisaFunctions. I considered keeping the binder taking a ProbeOutcome, but that would tie the shared code to the probe's result type. Instead it takes just the string to fill, outcome.library, so callers that have no ProbeOutcome can use it too. This file then includes VisaFunctions.h in place of VisaLibrary.h. The anonymous namespace keeps only ProbeSession, whose constructor and member now refer to VisaFunctions. The rest of the ProbeSession constructor stays as it is.

The shared binder has to reproduce today's contract exactly. On failure it writes the reason string, and on success the path. It also returns false when any one of the seven symbols is missing, even if the library loaded. ProbeOpen only constructs a session on success, and ProbeQuery returns the outcome early on failure. Both rely on that, and on outcome.asked staying false when binding fails. The new header and source file, and their entry in the build, still need writing. I also need to check whether anything else already includes VisaLibrary.h just for Take-style lookups and can switch over as well.

Tests should pin three cases. With no library present, outcome.library holds the reason and asked stays false. With a library missing one symbol, binding fails and no session is opened. With a working library, outcome.library holds the path and open and query behave as before, including answer being cleared up front in ProbeQuery.